Each paragraph keeps a full context record for every position where its context changes, even when many of those contexts are identical. Paragraphs should instead keep the change positions separately from the context states, so identical states are stored once and shared. The line walk used while drawing a line must keep reporting the same current context and next boundary as it does now.

Today TLineWalk keeps a pointer to a TContextRecord. Enter advances NextContext while the record's Offset is at or before the position and points Context at that record. NextBoundary returns the next record's Offset, or INT32_MAX when no record is left. Once paragraphs keep the offsets apart from the states, Context becomes a pointer to the shared TContextState. Enter and NextBoundary then read offsets by index through the container's Count and Offset accessors and take the state from State. The current rule stays exactly as it is: "enter while offset <= position", including several records at one offset, where the last one wins. I am keeping the index in NextContext rather than reading an offset back from the state, because a shared state can no longer carry its own position. The line breaker has the same need: it must take the context start from the offset at the index before the current one. The constructor's initial state, taken from the paragraph's base context and a binary search, still needs a look. So does any other reader of Context->Offset.

The test compares the walk against walking every record from the first and checks that the Context pointers are equal. Because equal states are now shared, two records with the same state would give the same pointer. So each test record needs a distinct state, for example its own ContextNumber. The test should pin down empty contexts, a boundary exactly at a line's start, and random paragraphs.